Many dialogs and activity windows build the end of their Options menu by hand: sometimes a Sound item, usually a separator, an Exit item, and a Help item on the menu bar. The copies drift apart. Every window should end its menus the same way while keeping its own names, captions and commands.

In Form2 the Options menu gets "Save New Settings & Exit", then "mOE" captioned "E&xit Without Saving" with no separator between them. Then "mH" (&Help) is added straight onto the menu bar. Form12, Calendar, Hangman, Bday, DateF, Backup1 and Zcalandar1 repeat the same few calls with small differences. So I'm moving this into one ControlFactory routine that takes a description of the tail. It adds the optional sound block, the optional separator, the Exit item, and Help only when a help command is given. Backup1 has no Help item, and that last rule keeps it that way. Windows based on ActivityWindow get a wrapper that fills in the default Sound, Exit and Help commands.

Form2 derives from DialogFrame, so it calls the factory directly with its own exit and help commands. One difference from the common case is that it has no separator before Exit, so I turn that off explicitly and pass the longer caption. A test should check that Form2's Options menu still goes straight from "mOSE" to "mOE" with no separator in between. It should also check that the caption and object names are unchanged, that "mH" still sits on the menu bar, and that the popup menu is still mO.